Several test files each keep their own copy of the code that builds the page-title commands for playing a station, and the fuzz target spells the same strings out inline. If the title format changes, these copies can drift from the application and from each other without any test noticing. The tests should build titles the same way the application does. The favorites test also relies on a runtime text codec to make its GB18030 page, and it only checks that the file still contains the name. It should pin the exact bytes and confirm the page is left untouched.

This window test has a local helper in its anonymous namespace that concatenates "VB:test('", the name, "','", the url and "')". The hostile-pages test keeps another copy built with arg(), and the state test keeps one too, plus a delete-title helper. I am moving playTitle and deleteTitle into the title-command code under core/bridge, next to withoutApostrophes, which also leaves that file's anonymous namespace. The window and state tests then include that header and pull the helpers in with using-declarations. I am not keeping thin wrappers in each test, because those copies are exactly what can drift. The fuzz target should compare against the same helpers and call withoutApostrophes instead of repeating remove(u'\'').

In favoritesPageShowsItsChinese the page is written by encoding "粤语" through a QStringEncoder for GB18030. The test asserts the result is four bytes and later checks only that the file still contains those bytes. That makes the test depend on the codec being available, and it would also pass if the page were rewritten around the name. I am writing the whole page as a fixed byte string instead, with the four GB18030 bytes as hex escapes and a comment naming the characters. The escapes sit in their own adjacent literal so that a hex escape cannot run on into the text after it. The QStringEncoder include then goes away.

The final check becomes a QCOMPARE of readAll() against the exact bytes written, including the trailing \r\n. That pins "never rewritten" as a byte-for-byte promise. The file is opened without the Text flag in both directions, so the line ending is not translated.